The script, Excel and upload folders under the data directory are created with default permissions, so whatever umask the service starts with decides who else on the machine can list or read them. Only the data directory itself is made owner-only. These folders, and any nested folders the upload and workbook-import code create, should be owner-only too, and created the same way wherever the service makes them.

Today prepare_data_dir creates DATA_DIR with mkdir and mode 0700. It then calls a local make_dir for SCRIPT_DIR, EXCEL_PATH and UPLOAD_DIR, and make_dir is plain fs::create_directories, which takes the process umask. The upload writer and the hintbook import also call create_directories on their own. fs::create_directories cannot be given a mode, and chmod after the fact leaves a window between creation and the mode change. So I will walk the lexically normalised path one part at a time and mkdir each prefix with 0700. I skip empty parts, which is how a trailing slash appears, and the root. EEXIST is accepted, so folders that already exist keep whatever mode they have. The function moves out of the anonymous namespace so other modules can call it, which also needs a declaration in the header.

With this in place, the file-writing helpers in the upload and import code can rely on it. A test should build a nested relative path under a temporary folder and check that each new level gets mode 0700. It should also check that calling again on an existing tree succeeds, and that a regular file in the middle of the path makes the call fail with a message that names the failing prefix.